If a pack run that builds a self-extracting installer is interrupted by SIGINT or SIGTERM, it can leave the installer's temporary file behind next to the output. A plain archive build already cleans up on a signal. The installer output should behave the same way: an interrupted run leaves only the old file. A finished installer should also be flushed to disk before it takes the output's name.

Today sfx_write makes its temporary beside the output with mkstemp, copies the stub and archive into it, closes it, renames it, and unlinks it only when something returns an error. A signal that arrives mid-copy kills the process and leaves the output followed by a random suffix lying there. The plain pack path guarded against this with a global g_temp and a handler that unlinks it. Copying that pattern into sfx_write would give two handlers competing over one slot. The tool also has a second temporary in flight, the archive the installer carries. So the registry moves into tools/temp_files.h, and both paths use it. I create the file through temp_create so it is registered from the start. On success I call temp_forget so the renamed name is not removed. Then temp_remove always runs, and it does nothing if the name was forgotten.

I also call fsync before close, so the bytes reach disk before the rename. An fsync failure reports the same "cannot write" error as the other write failures. The interruption test needs a --sfx variant that kills the run while it blocks on a fifo. It should check that no "out.trv." file remains and that the old archive is intact.